Text boxes can only hold characters from the system's single-byte code page. Any character the page lacks turns into '?' as soon as it is typed or set. Cyrillic, Greek and emoji are lost this way. For passwords this is worse than cosmetic: every such letter counts as the same '?', so very different words become the same password. Text boxes should keep exactly what was typed, whatever the character. Characters the code page does hold must still reach onKeyPress as their page codes, as they always have, so that password numbers stored earlier stay valid.

Today TextBox keeps text_ as a std::string of page codes, one byte per character. Text, SetText, SelText, SetSelText and SetPasswordChar convert at the edge with rt::FromAnsi and rt::ToAnsi. TextAction drops anything above 0xFF, and RouteText maps every incoming character through rt::AnsiCode, so a character outside the page arrives as kUnmappableCode and is stored as '?'. The loss happens in two places: in the storage type, and in how RouteText picks the code it hands on.

I'll store text_ as a std::u32string. Positions and lengths already count characters, and one char32_t per character keeps substr and size meaning exactly what they mean now. The other option the code suggests is to keep UTF-8 in a std::string. That would mean walking bytes for every position, and Replace's substr arithmetic would quietly break. To support this I need two helpers in rt: CharsOf, which turns UTF-8 into characters with a malformed byte becoming kUnmappableCode, and Utf8Of over a u32string_view. The conversions in Shown, Text, SetText, SelText, SetSelText and SetPasswordChar then switch to these. Replace takes a u32string, and the Backspace and Delete calls pass U"".

The onKeyPress contract has to stay compatible. Handlers see an int keyAscii and may change it, and the password code builds its number from these codes. So RouteText sends a character the page holds as its page code, exactly as before, and any other character as its code point. To keep those two ranges from overlapping, I skip C0 controls and also 0x7F through 0x9F. After that, any code point that isn't in the page is above 0x9F, and, if the page holds all of Latin-1's printable range, above 255. That matches the header comment I'll write: 0 to 255 is a page code, anything larger is a code point. I should check that assumption against the real page tables.

TextAction then reverses the mapping. A code up to 0xFF goes through rt::AnsiChar back to its Unicode character. A code above 0x10FFFF, or in the surrogate range 0xD800 to 0xDFFF, is rejected, because a handler might set keyAscii to anything. Control codes below 0x20 and 0x7F stay rejected, as now. MaxLength already counts with.size(), so it now counts real characters. The password character also keeps a non-page glyph, because I take the first char32_t of CharsOf(ch) instead of cutting the first byte.

The header comment, the text_ member type and the Replace signature all change along with this. The password path has to be checked. Letters in the page keep their old codes, so stored numbers stay valid. Letters outside the page now count by their code points, so Cyrillic words no longer all hash as "??????".

For tests, the input test should type é, ß, €, Ω, an emoji and 'a'. It should assert that onKeyPress sees 0xE9, 0xDF, 0x80, 0x3A9, 0x1F600, 'a', and that Text returns the original UTF-8. It should also type U+0080 and U+0081 and show that neither is typed. The existing check that positions count characters stays. The password dialog test should compute the expected number from per-character codes, page codes for page letters and code points otherwise. It should also confirm that another word of the same length does not open the saver, which is what proves that letters missing from the page are now told apart.